Three test-side programs each speak raw WebSocket to the client by hand: this flood peer and two GUI tests. Each carries its own copy of the HTTP upgrade answer, with the Sec-WebSocket-Accept hash, and its own frame header builder. The copies have already drifted. One header builder has no 64-bit length form, so it would emit a wrong header for any payload over 65535 bytes. I want one shared implementation of the server-side upgrade and frame headers that all three use. Then a fix or protocol detail lives in one place and the fake servers stay consistent.

Right now the flood peer's onReadyRead waits for "\r\n\r\n" and cuts the request off the buffer. It scans the header lines for sec-websocket-key without caring about case, hashes the key with the fixed GUID using SHA-1, and writes a 101 response. Its file-local frameHeader sets FIN and picks the 7-bit, 16-bit or 64-bit length form. The two test files repeat nearly the same code. The fragmentation test's frame() also takes a fin flag. The flood test's static frameHeader stops at the 126 form and silently truncates longer lengths. That mismatch is the real cost of the duplication.

My plan is a small RawWebSocket header with two helpers. takeUpgrade(buffer) returns the full 101 answer once the request headers are complete, removing them from the buffer, and returns an empty array otherwise. frameHeader(opcode, length, fin = true) covers all three length forms. Making takeUpgrade consume the buffer itself keeps each caller's state handling unchanged: they still append readAll, bail out on empty, write the answer and set upgraded. Any bytes after the blank line stay in the buffer for readFrames, as they do now. I could have moved only the header builder and left the handshake inline, but the handshake is the larger and more error-prone copy. It is also the part where an inconsistency would break all three servers at once.

Edge cases to preserve: a request split across reads must keep returning empty until the terminator arrives. A missing key still produces an answer, as today, just with a hash of the GUID alone. The default fin must be true so the existing calls in this file and the flood test keep their exact bytes, while frame() passes its own fin through. Once the helpers exist, the QCryptographicHash include goes from all three files and moves into the shared header. I still need to check that the build lists the header, or that it is header-only and reachable from both the standalone peer and the GUI tests.

A unit check should pin the accept value for the sample key from RFC 6455. It should also pin header bytes at lengths 125, 126, 65535 and 65536, and that fin=false clears the top bit. Finally it should confirm that bytes following the request survive in the buffer after takeUpgrade.